Rendering the SARIF report is slow and uses a lot of memory when a run has many findings. Today the whole SARIF log is built as one in-memory JSON value, every result included, and only then written out. For large reports nearly all of that value is results, and building them costs far more than writing them. The SARIF text should stay byte-for-byte the same, and the JSON payload used by other callers should keep its content. Render should stop holding all results at once, and it should not re-sort findings the engine already hands over in order.

Right now `to_payload` splits `report.violations` into parse problems (those with `kParseRuleId`) and findings, then stable-sorts both with `sarif_order`. It turns every finding into a result with `result_with_uri` and every problem into a notification, and puts together the invocation, the driver and the run. `render` calls `to_payload` and passes the finished log to `json_output::write_value`. So a large report carries every result as a JSON object at the moment of writing, and that is where the time and memory go.

The JSON output module now has a `StreamedArray` and a `write_value` overload that takes one. When the writer reaches the node at `slot`, it writes `count` elements, each produced by `element(i)` and then dropped, and it writes `[]` when the count is zero. Each streamed element goes through the plain `write_value`, so its formatting should match what the array path produces. I want SARIF to use this too. One option is to build the log without results inside `render` and leave `to_payload` alone. That would split the assembly logic into two copies that could drift. Instead I'll pull the shared work into a helper, `assemble`, in an anonymous namespace. It fills an `Assembly` holding the log with an empty `runs[0].results` array, the sorted findings, and the `Relativiser`. `to_payload` fills that array itself, reserving first. `render` points the streamed array at that same node and builds each result on demand. The `Relativiser` has to live in `Assembly`, because the lambda calls `paths.uri` after `assemble` has returned.

Sorting is the other cost. The engine probably already delivers findings in order; the text and HTML author views are getting the same treatment on the assumption that findings arrive sorted by file. I'll check `std::is_sorted` with `sarif_order` first and only stable-sort when the list is out of order. Since stable sort of an already sorted range changes nothing, the output is identical either way.

Edge cases. With zero findings the streamed writer emits `[]`, which is presumably what an empty array gives on the normal path, but I should confirm it. The slot match is by address, so the `results()` reference has to point into `assembly.log` and stay valid while writing. Nothing may touch the log between taking that reference and calling `write_value`, and `to_payload` must return the log only after it is filled. Streamed output is the same per finding, yet I'm raising the reserve estimate from 600 to 768 bytes per violation.

Tests should pin down that `render` output is byte-identical to writing `to_payload` through plain `write_value`. That covers zero findings, parse problems only, a mix, and unsorted input, where the ordering has to match the old stable sort, ties included. They should also check that `to_payload` still returns the full results array in `sarif_order`.